SPI_GETWORKAREA on the GTK back-end makes a round trip to the X server on every call, and it is asked on every resize and placement, so each call waits behind whatever the server is drawing. The work area should be kept between reads and still follow the window manager's changes to _NET_WORKAREA and the root's size.

Today WorkArea sends a get_geometry for the root and a get_property for _NET_WORKAREA, then waits for both replies, every time. Caching the rectangle is easy. The harder part is knowing when the cache is stale. The back-end's own XCB connection already talks to the server, so in Init I select PROPERTY_CHANGE and STRUCTURE_NOTIFY on root_. Then a PropertyNotify for _NET_WORKAREA, or a ConfigureNotify on the root, arrives on conn_ and clears the cached workArea_. Nothing else reads events from that connection, so they would pile up. For that reason ScreenZOrder, ScreenForeground and ScreenRect should drain the already-queued events too.

WorkArea polls the server before using the cache. After a real read it drains the queue again and only then stores the result. Events that came in before the replies describe changes the replies already include. A test sets and deletes _NET_WORKAREA and checks that each value shows up, including the full screen after the delete.